A little-endian TIFF whose first IFD sits at offset 16 is currently taken by the Canon CR2 analyser and then hidden, even when it has no CR2 mark. Such files should be recovered and sized as plain TIFFs. Today an ordinary image is lost from the results.

Right now the CR2 analyser registers "II*\0" followed by 0x10 and accepts any file whose first IFD is at 16. The edge table records this as a hit of type 0 that is not reported: ifd16.tif is swallowed and never shown. The cause is that the IFD offset alone is taken as proof of Canon. A real CR2 also carries "CR" and the byte 2 at offset 8. I am merging the raw types into one analyser that classifies the file from its own marks. CR2 is picked when the header is little-endian, the IFD is at 16 and "CR" 2 sits at bytes 8 to 10. After that come the DNGVersion tag and then the maker. Anything without a known maker ends up as kTIF, which is 59. I prefer this to keeping a separate CR2 signature with a tighter byte check, because a single classifier avoids a race between analysers over the same "II*\0" prefix.

The test entry for ifd16.tif should therefore expect a hit of type 59 that is reported. One edge needs care: a Canon file that has a Make tag but lacks the header mark still becomes CR2 through the maker. The new list of raw types means the other edge cases and the type-number table probably need a look too.